The PDF layer runs every engine call through one shared engine context, so a host cannot render on several threads at once. Today it must funnel all work through one thread or risk corrupting engine state. The last-error value is also process-wide, so one thread's failed load can overwrite another's result. Calls from any thread should work side by side, and FPDF_GetLastError should report the calling thread's own last load. A library shutdown and restart must stay safe for threads that have already used the engine. Text extraction should also reuse a page's cached drawing however that page was last rendered.

Every entry point here reads g_context directly: the loaders, FPDF_GetPageSizeByIndexF, FPDF_LoadPage, FPDF_ClosePage and FPDF_CloseDocument. MuPDF's context holds the exception stack and per-call state, so two threads using it at once corrupt each other, and nothing serialises them. g_lastError is a plain global written by loadDocument and the loaders. The cache of recorded drawings keys each entry on page and withAnnotations, so one page can sit there twice. Text extraction asks displayList for the no-annotation entry only, which means that after an annotated render it runs the page again from scratch.

The engine's own model for threads is one context per thread, cloned from a parent with fz_clone_context. The clones share the allocator, font engine, glyph cache and resource store, and MuPDF guards those with lock callbacks given at fz_new_context. So FPDF_InitLibrary will pass an fz_locks_context backed by an array of FZ_LOCK_MAX std::mutex. fpdf::context() will hand each thread its own clone, kept in a thread_local holder and made on first use under a mutex that guards g_context. The library context becomes only a template and does no work itself. I could instead put one big lock around every entry point, but then renders would still run one at a time, and parallel renders are the whole point. The error and warning callbacks are set on the parent before any clone exists, so the clones inherit them.

Lifetime is the tricky part. Thread_local contexts are dropped when their threads exit, which may be after FPDF_DestroyLibrary or even during process teardown. So the mutex array has to have static storage, not live inside anything the library frees. A restart is a second hazard: a worker that cloned from the old context must not keep using that clone after a new context exists. I will count starts and stops in an atomic generation. context() compares its clone's generation with the current one, drops the clone if they differ, and clones again, or returns null when no library context exists. FPDF_DestroyLibrary bumps the generation and drops the calling thread's clone at once. Other threads drop theirs when they next ask or when they exit. The shared store goes when the last context goes. The last error becomes thread_local, which matches loads running on whichever thread opens a document.

The cache changes shape as well. Each entry will hold the page's contents and, recorded lazily, its annotations and widgets as a separate list. Text extraction can then reuse the contents after any render through a plain lookup, recordedContents. It is a lookup only, so a search across the document still never records pages or pushes on-screen pages out of the cache. The recording and LRU code moves next to rendering along with the per-document limit, and dropDisplayLists becomes dropRecordings, which frees both lists of each entry. The cache itself is still per-document mutable state, so I need to check how document access is serialised in the render path. Only rasterising a finished recording is free of locking.

Callers of context() still handle null the same way. FPDF_CloseDocument now frees through whichever thread's context closes it, and that works because the clones share the allocator and store.

Tests should render one document on several threads at once and compare the bitmaps with single-threaded output. They should fail a load on one thread and check that another thread's last error still reads success. A worker should use the library, see it destroyed and re-initialised, and keep working. A thread should exit after FPDF_DestroyLibrary without crashing. Finally, text extracted after an annotated render should match text extracted from a page that was never rendered.